Quitting from the Close menu item, or after a fatal runtime error, ends the program on a path that doesn't save the windows as the user left them. Every exit should go through the one normal shutdown, so the saved window layout is right next time.

Right now `ShowError` calls `g_terminate` directly when the error is fatal. `TfrmMain::Close1Click` calls `close()` and then queues `QCoreApplication::quit`. The play system's terminate request also queues a bare quit. So the main window is hidden before any shutdown code could record its state, and quit skips whatever orderly shutdown stores the windows. I want one public entry point in the errors module, `RequestTerminate`, that runs whatever `SetTerminateRequest` installed and does nothing when nothing is installed. Then `ShowError`, `Close1Click` and other callers all take that same path. This is better than copying the `g_terminate` null check at each call site.

The main window's source has to include the errors header, and its minimize button should go through `Minimize1Click`. The play system's callback then queues a terminate request instead of a quit. Which function that `&RequestTerminate` resolves to still needs a look, because pointing it at this errors-module function would loop back into the callback. Tests should pin down three things. A fatal `ShowError` invokes the installed callback exactly once. A non-fatal one does not invoke it. `RequestTerminate` with no callback installed is harmless.